The board only knows the two Spanish ways of writing a long division, abbreviated and with written subtractions. Children taught in English-speaking schools write it differently: the divisor sits left of the bracket, the dividend right after it, and the quotient goes on a row above. The tool should offer that layout too, so those children can practise the way they were taught.

Moving the cursor to a row's first or last digit should still land on the statement numbers. Written differences should still be named as differences until the last one, which is the remainder.

On the statement row, RowEdge assumes the fixed layout. It checks the cursor against CursorTopRow. The line's start is column 0 when the dividend is non-empty. The line's end is DivisorColumn plus the divisor length minus one. In the English layout the statement sits on another row, and the divisor comes first at column 0 with the dividend right after it. So the row test and the end column would be wrong. I now ask the guide for its statement placement. I work out which number lies left of the bracket by comparing the two first columns. The home position is the smaller first column, and the end position is the right number's first column plus its length minus one. The cursor moves only when the relevant number is non-empty, as before. This keeps RowEdge free of any per-method branching, and the old layout falls out unchanged.

CellJobWords calls a remainder cell a difference only for DivisionMethod::Subtractions while steps remain. English also writes every product and difference, so that test should use WritesProducts rather than naming one method. Otherwise English differences would all read as remainders.

Tests should check Home and End on the statement row for both layouts, including an empty dividend or divisor. They should also check the difference/remainder wording under English. The guide's cell layout and RowsNeeded also shift for English; those belong to the guide itself.